Organisation admins can't manage the people in their workspace after sign-up. The store can only add users and memberships, look them up, and list active people for the sign-in page. Admins need to edit a person's details, change their role and status, record whether they are a contractor and what their time bills at, and list members by status. Deactivating someone should end their signed-in sessions in that organisation, and the last active admin shouldn't be lost. Platform admins also need to be listed and granted or revoked.

Today `SqlPeopleRepo` can insert and fetch users, insert a membership, fetch a membership or primary membership, and list `people()`. That list is limited to active memberships of unarchived users and serves the sign-in page. `SqlSessionRepo` can revoke one session by id. Nothing writes back to an existing user or membership. Nothing reads the new `is_contractor` and `default_billable_rate_minor` membership columns or lists an organisation's members by status. The interface in the header needs the matching overrides, and other implementations of `PeopleRepo` and `SessionRepo` probably need them too. That still needs a look.

The membership column list is currently spelled out three times: in `insertMembership`, in `people()`, and in the `callerForAccessToken` select. Every `readMembership(q, 6)` depends on those columns staying in the same order. I want one source, `kMembershipColumns`, with `prefixed("m.", ...)` for joins, and likewise `kUserColumns` for the user half. The new member listing then can't drift from the others. Its offsets are the six user columns, then the five membership columns, then the two terms columns at 11 and 12. I'm keeping the five `?` placeholders in the insert, which assumes the constant stays at five columns. A test should pin that down.

I'm keeping the billing terms out of `Membership` and putting them in a separate `MemberTerms` with its own `setMemberTerms` update. `Membership` is read in the caller/session join and in `people()`, and widening it would force every one of those selects to carry columns they don't use. `updateMembership` therefore only touches role, the future-projects flag and status, keyed by org and user. `updateUser` writes name, timezone, capacity and the platform-admin flag, and leaves email alone.

`members()` takes a status, where `"all"` means no filter, and an optional user id. Both filters are optional, so I append the SQL clauses and bind positionally with a running counter starting at 2 after the org id. Archived users are always excluded, and the order matches `people()`: name, then email. `activeAdminCount` counts admin-role, active-status memberships whose user isn't archived. Callers can probably use it to refuse demoting or deactivating the last admin. If the count included archived users' rows, that guard would be wrong. `platformAdmins()` lists unarchived users with the flag set, ordered by lower-cased email, and `setPlatformAdmin` flips the flag.

`revokeMemberSessions` is scoped to one org and one user, so that person's sessions in other organisations survive. The order matters. I first delete access tokens whose session is one of that member's still-unrevoked sessions, then stamp `revoked_at` on those sessions. If the update ran first, the subquery's `revoked_at IS NULL` condition would match nothing and the tokens would stay valid.

Tests should check several things. `members()` filters correctly for a given status, for `"all"`, and for a single user id. It drops archived users and reads default terms as not-contractor with no rate. `setMemberTerms` round-trips through it. `activeAdminCount` ignores inactive admins, non-admins and archived users. `revokeMemberSessions` leaves no access tokens for the revoked sessions and doesn't touch another org's sessions. `updateUser` keeps the email. `people()` and `callerForAccessToken` still decode memberships the same way after the switch to the shared column lists.